The tag editor can only write seven ID3v2 fields: title, artist, album, track, year, genre and comment. The track is held as a single byte, so values above 255 cannot be written. A total can only come along with a new track. Disc numbers, lyrics and the other fields the panel can show are never written.

Writing a year to a 2.4 tag throws away the month and day of its recording time. New text can also land in a different legacy code page from the one the tag already uses, which leaves the tag mixed.

Writes should cover every field the panel knows. Numbers and their totals should stay intact, and existing text should stay readable.

Today the write side is tied to seven fields. `TID3v2Changes` holds seven optionals plus a separate `TrackTotal` string. The track is a `uint8_t` where 0 means no track. `IsFieldFrame` checks a fixed list of eight frame IDs. `ChangeComment` only knows COMM, and `TrackTotal` pulls "/12" off the shown TRCK so that a new number keeps it. Anything the read side now exposes beyond those fields, such as the disc, the lyrics and the totals, cannot be written back. The cause is that the change set mirrors the old seven-field struct instead of the field table the panel is built from.

I'll replace the seven optionals with the same field-value container the read side uses, `TFieldValues`, and drive the write from `FieldTable()`. A new field then needs a table row, not another member and another branch. `ChangesBetween` and `ChangesOf` switch to `TFieldValues` for the same reason. `IsFieldFrame` becomes a walk over each row's `Frame` and `Frame24`.

The fields need kind-specific handling. I could keep the string-splitting trick `TrackTotal` uses, but it cannot express "change only the total". A track or disc therefore takes "N", "N/M" or "/M". The given part is merged over what the file has, so "4" on "3/12" gives "4/12", and "/15" gives "3/15". A value the parser refuses changes nothing, and callers must check refusal first rather than expect an error from the write. The lyrics reuse the comment logic through `ChosenComment` with an id, so USLT keeps its language and description. A genre from the list is written by its name. For a 2.4 tag, a bare four-digit year is merged into an old TDRC that starts with a year and a dash, keeping the month, day and time. A full date given by the user is written as is. A 2.3 tag just gets the text in TYER.

Encoding is the other problem. `WriteID3v2Changes` takes the tag's convention from `TextConventionOf`. When the existing code-page texts all decode in another double-byte code page, writing new bytes in the current code page would mix two code pages in one tag. So I'm adding a check, `WrittenInAnotherCodePage`, that sends new texts as UTF-16 in that case. A text that is merely broken in the current code page, reading best as 1252, must not trigger this. Otherwise a single mangled frame would flip the whole tag to UTF-16.

The exact write still has to behave as before. Without other frames kept, only the seven fields go out and numbers keep their low 8 bits. `WriteBatchID3v1` gains an `exact` flag so the batch path can say which behaviour it wants. The callers of `WriteBatchID3v1` and every user of the old struct members, including the panel, the batch code and the tests, need updating. I still need to look at how each one builds its changes.

Tests should pin down several cases. Track and disc merges should cover "4", "/15", "4/12" and empty on a tag that has "3/12". An unparseable number must leave the frame untouched. A year change on a 2.4 tag with a full recording time should keep the month and day, while a 2.3 tag should not. USLT and COMM edits should keep language and description, and a list genre should be written by name. A tag whose texts decode in another code page should get UTF-16 frames. A tag with a single text broken only in the current code page should keep its convention. A field whose frame already holds the new value should stay byte for byte.